When the program asks to quit while a message box is showing, the quit does not take effect once the box is dismissed. The main loop keeps running and the windows stay open. A quit requested from inside a message box's own modal loop should be remembered. When the box closes, the program should close its windows and exit with the requested code, the same as any other quit.

Quit is deferred. The existing tests check that it is deferred and idempotent, that the first exit code wins, and that it closes windows once. My guess is that the deferral ends whichever event loop is running when it fires. MsgBox runs its own modal loop, so a Quit requested while the box is up probably ends that nested loop, or gets swallowed by it. The outer loop started by RuntimeRun never hears about it. When the box closes, control goes back to the main loop and the quit is lost. The fix should record that a quit is pending, with its code, and act on it when the nested loop returns or when control is back in the main loop. Ending only the innermost loop is not enough. The first code must still win if Quit is called again during that time. I still need to check how RuntimeRun and MsgBox actually drive their loops.

The test should use a real box, not a stub. Event_Open opens a window, then calls MsgBox. A zero-delay timer fires inside the box's loop and calls Quit(7). A second timer rejects the active modal dialog. A 5000 ms fallback calls QCoreApplication::exit(99) so a broken fix fails cleanly instead of hanging. After RuntimeRun returns, the window must be closed and RuntimeExit must be 7.